Non-fatal error messages in the game go straight to the standard error stream through many separate calls spread across the code. Each call writes its own trailing newline, and none of them passes through the platform layer that already deals with fatal errors and error boxes. We want every such message, from the launcher's option and level checks to the data-loading screens, to leave through that single platform route. The wording of each message should stay exactly as it is, so that where and how errors are reported is decided in one place.

In this file, five places report a refusal with std::fprintf to stderr. signInTestPlayer does it when the test player cannot be signed in. acceptedOptions does it when checkRunOptions gives a reason. runLevel does it for a missing time-trial level or an adventure level outside 1 to LEVEL_COUNT, and runScene does it when scenes/scenemap.bin does not list the scene's level. Each one puts the "Quillhaven: Glimmerlore:" prefix and the "\n" into its own format string. The same pattern shows up across the trophy room, overview map, shelf layout, mirrors, level frame, user files, pack notices, effects loading, scene map and inventory. Nothing ties these calls to platform::fatalError or platform::showErrorBox, so changing where non-fatal messages go would mean touching every call site.

I'm routing them all through platform::printError from platform/fatal.h, next to the fatal path. It takes a printf-style format and arguments, so the %s and %d arguments stay as they are. It is better than a small helper local to this file, because the other files need exactly the same thing. A message-only wrapper that takes a std::string would make the callers build their strings by hand, which adds code and gains nothing.

Some details need care. The format strings drop their trailing "\n", so printError has to add exactly one newline itself. Otherwise the output runs together, or comes out double if I leave a newline in somewhere. Some callers pass no arguments at all, such as the scenemap.bin and inventory.bin messages, so the variadic form has to accept an empty argument list. It should also carry a format-checking attribute if the compiler supports one, so a bad %d or %s is still caught. The mirrors message has no closing period, and it keeps none. The message text itself must not change. Each touched file needs the platform/fatal.h include. I still need to check whether <cstdio> is then unused anywhere.

A test should capture the error stream and confirm that, for example, runLevel with an out-of-range startLevel prints "Quillhaven: Glimmerlore: there is no adventure level N." followed by one newline and returns std::nullopt. It should also confirm that a call with no arguments prints its text unchanged.